The keyword and symbol routines give back "no such language" (20) whenever they cannot find a language's keyword, keyword-ID or symbol table. This happens even when the real failure is that the language registry could not be refreshed (6 or 9). A caller then sees a missing language when in fact the registry read failed. The string-table routines already keep these two cases apart. Keyword reads and writes, reading all keywords, and symbol reads and writes should do the same: pass on the refresh error code unchanged, and give 20 only when the language truly has no such table.

Today the keyword and symbol code asks for its table through the pointer-returning FindResourceTable(record, kind, language). That helper looks the language up in record.languages->resource[kind]. If the lookup finds nothing, it calls RefreshResourceTables once and looks again. Whatever the reason for the failure, a null pointer comes back. FindKeywordTables, ReadAllKeywords, ReadSymbol and WriteSymbol each turn that null into ZLE_NO_LANGUAGE, so the refresh code is lost. FindStringTable already has the better shape: it takes a CZLRecordset*& out-parameter and returns ZLE_OK, the refresh code, or ZLE_NO_LANGUAGE.

Writing a second copy of that logic for each kind would be the wrong fix. I'll make the code-returning form generic instead: FindResourceTable(record, kind, language, table) goes next to FindStringTable in resources/resource_tables.h, and FindStringTable becomes a one-line call for ZLR_STRINGTAB. I'll keep the pointer form, since ForEach-style callers and others may still want only a pointer. It becomes a thin wrapper over the new one, and its comment will say that null covers both the "no table" case and the "unreadable registry" case. CheckTextLanguages also uses the pointer form and maps null to its caller-chosen `missing` code. It should switch too: map ZLE_NO_LANGUAGE to `missing` and pass any other code through. Its comment needs to mention that.

In this file the table-finding calls move to the code-returning form, and each routine returns the code whenever it is not ZLE_OK. FindKeywordTables needs two lookups. It returns the first failure, and it only looks up ZLR_KEYWORDID when ZLR_KEYWORD was found. If the first lookup refreshed and still failed, asking again for the links would only repeat the refresh. One edge case: when the words table fails, tables.links is not touched, so callers must not rely on it after an error. The existing callers already return right away on a non-OK code. In ReadAllKeywords, an empty table still returns ZLE_OK before MoveFirst, as it does now.

Tests should cover three things. A language with no keyword or symbol table still gives 20. A refresh failure now surfaces as its own code, not 20. CheckTextLanguages still returns its `missing` value for an absent language. The handle-call table in the test harness also gains the keyword, symbol, node and file exports. Some of them take buffer arguments, so the harness has to point those buffers somewhere. Otherwise a null buffer is refused before the handle is checked.